Today the playback side is built and stepped as one circuit, with the four head preamplifiers folded into it. The preamplifiers should be stepped on their own, in front of a playback net that starts at the head outputs. The sound and the calibration must stay as they are now: the echo and output gains, the warm-up, the settled rest point and recovery.

Today Core::apply rebuilds pb from buildPb, which holds the heads, their preamplifiers and everything behind them. Core::playback steps that net directly on {dry, heads[0..3], b2}. I want the preamplifiers in a separate HeadPreamps object that is stepped beside pb. pb is then built by buildPbBehindHeads. There each head output "h"k is driven by a source with the preamplifiers' source resistance, and the voltages at those nodes come back out as extra outputs. A single helper, stepPlayback, will do the three steps in order. It asks the preamplifiers for their open-circuit sources from the head terminals, steps pb with dry, those four sources and b2, and then advances the preamplifiers on the head-node voltages at out+2. It writes out and g5b into y. I keep the inputs of the last step in pbInputs, because settle() and the echo-gain test need exactly the vector pb was driven with, and rebuilding it by hand would drift.

warmUp has to go through the same helper with silent terminals and the ramped b2. Calibration can no longer use pb.response: the Thevenin split only holds for the trapezoidal step. So H and outNorm come from the whole buildPb net instead. init and settle must compile the preamps before apply, because apply reads sourceOhms. The rest point has to capture the preamps' state as well. Tests should check that the in-place values match a fresh buildPbBehindHeads and that the echo-path gain stays one half.